Trimming helpers are scattered around the codebase. The data layer has its own header for them, and several app, filter and ini-file sources carry private copies that differ slightly in which characters they strip. I want one shared trimming facility at the base level that every module uses, so the behaviour is consistent and not copied again.

The draw record file includes "data/blank_trim.h" and calls trimmedView in two places. One call, in isBlank, uses the default character set. The other, at the top of parseDrawRecordLine, passes kWhiteSpace before checking for an empty line or a '[' header. Other modules reach into the data layer for data::trimmed, or keep local functions like trimBlanks and trimmed. Some of these strip only spaces, and some strip spaces and tabs.

The plan is to move the helpers into base, where text_file and the ini reader already live, and give them the same names. Here that only means switching the include to "base/trim.h" and qualifying both calls as base::trimmedView and base::kWhiteSpace. This file does not change in behaviour, as long as the base version keeps the same default set and the same kWhiteSpace. That assumption is what a test should pin down. A blank field should still count as blank, and a line padded with whitespace should still parse. Each caller that used a space-only or space-and-tab set has to keep that exact set when it moves over. Whether anything still includes the old data header needs a check before the header is deleted.